The planet-screen tests find out whether the level is loaded by reading a screen pointer held on the shared Game object. Game also carries the wiring that moves between screens, and the start-up tests count menu hand-overs by swapping in a callback. Screen navigation is moving out of Game into its own flow owner, so these pointers and hooks go away. The tests need to keep their meaning: a player who loses the last life or clears planet nine leaves the planet screen, and one with lives left stays on it. They should check this through what the runtime has open.

Today the harness builds a Game on the runtime, calls a free wiring function to hook the screens up, and then starts the game. The planet tests reach straight into that Game. In the game-over test, for example, they assert that run.game().form1 is set just after the explosion. Three seconds later they expect it to be nullptr. The level-clear test for planet nine does the same once PlanetLevel reaches 10. So the tests depend on Game keeping a raw pointer to the loaded Form1, and that pointer exists only because Game is also doing screen navigation.

I'm moving navigation into a flow object that owns the Game and has a begin(options) entry point. The harness will keep that flow instead of a bare Game, and game() will forward to it. Once Game no longer holds form1, the tests need another way to ask whether the planet screen is up. The runtime already tracks open forms, and findForm("Form1") answers this directly. So I'll add planetLoaded() to GameRun and use it wherever a test now reads game().form1. form1() will also be built on the same lookup, using a dynamic_cast to Form1, and it still throws when the screen isn't loaded. I could have kept an accessor on the flow that exposes the current Form1, but that would just recreate the coupling I'm removing. Asking the runtime checks what is really open, which is the thing the tests care about.

I'm also renaming the harness's options struct from RunSpec to RunSetup. The struct describes how a run starts: script, warp planet, end time, a hook run before start, and the app directory. Every construction site in this file and in the sound and start-up tests has to follow. The fields and their order stay the same, so brace initialisers such as the cheat tests' trailing cheatMode argument keep working unchanged. The file also includes media/effects.h. The test uses f.Transitions->pause(), and the header that declares that type is probably now media/transitions.h, so the include moves with it.

There are edge cases in the lives tests. In the game-over test, f is a reference taken before the screen closes. After the final runUntil the test only reads g and the planetLoaded() result, never f, so that stays valid. I should keep it that way. ASSERT_TRUE(run.planetLoaded()) has to stay an ASSERT, not an EXPECT, because the lines after it dereference f. The harness destructor still closes all forms before dropping the flow, since the forms refer to the game. The flow must be released after closeAll and before the runtime.

Other files need to change too. The start-up tests no longer swap Game's showMainMenu. They pass a recording flow into Game and check that it was asked for "startUpDone". Whether StartUp is open is checked through findForm, the same way. The harness source drops its include of the screens header and the wireScreens and startGame calls. The "before" hook now gets game() from the flow.

The tests that matter are the ones whose meaning must not drift. After the last life plus 800 ms the planet screen is still loaded, and 3100 ms later it is gone. With a life left, it stays loaded after the explosion. Clearing planet nine leaves PlanetLevel at 10 with no planet screen. Every other test only changes its setup type name, and its expectations stay as they are.